Today --index-file is only accepted together with --index or --query, so the interactive browser cannot be pointed at a chosen search index. The browser should use the same index file, taking --index-file when given and the default cache path otherwise. The help text should reflect this.

Right now parseHostOptions refuses --index-file and --limit unless searching() holds, meaning --index or --query was given, with the message "--index-file and --limit go with --index or --query". Now that the session is to carry an index path into the program, probably via indexPathOf, a plain interactive run needs --index-file too. So I narrow the check: only --limit stays tied to the query, becoming "if !query and queryLimit != 0" with the message "--limit goes with --query". I am not loosening the rule to let everything through, because --limit still means nothing without --query.

The help line for --index-file should say the index is also the browser's. Tests should pin down three things. A bare --index-file FILE now parses. --limit without --query is refused with the new message. --limit with --query still parses. The export checks above should be left as they are.